The frame layout (a 2-byte type, then a 4-byte signed big-endian length capped at 1024) is decoded separately by the inspect tool's stream reader and by the replay source. Each has its own constants and its own checks, so the two can drift apart. I want a single decoder that every reader shares. The reader's visitor and buffer entry points should take byte spans rather than a pointer and a size.

Today the reader header declares its own header size and payload limit, a FrameHeader struct, a FrameCut result and CutFrameHeader. That function returns NeedMore below the header size and BadLength for a length under 0 or over the limit, and it fills the header either way. The replay source repeats the same decode by hand, with private constants and byte shifts. I could make the replay source call CutFrameHeader, but that would tie it to the inspect tool. A shared frame decoder in the link code that both include seems the better home. It decodes a whole frame from a span, and its outcome separates a whole frame, needing more bytes, and a bad length. With that in place the reader-local header declarations can go. OnPayload and ReadBuffer take std::span<const std::uint8_t>, and the test visitor and ReadBuffer callers change to match. A std::vector should convert to the span implicitly.

In ReadFrames I still check the byte count before decoding, so a short header is still reported as TruncatedFrameHeader or ReadError with Have and Want. Next I decode just the header bytes to catch BadLength before reading any payload. After reading the payload I decode again over the header plus what arrived, and anything short of whole is reported as a truncated frame or a read error. The header-only case changes meaning: a 1024-length header with no payload now comes back as needing more, not as ok. Tests should pin that, along with 1025, -1 and the most negative length as bad lengths. They should also check that type and length are filled whenever at least six bytes are present.